In DeadlineTimer::startAt, the local itimerspec is named `spec`, which says little about what it holds. It should get a name that reflects that it carries the timer's wake timing, so the arming code reads clearly. Behaviour must stay exactly the same.

startAt records deadlineNs in deadlineNs_ and computes wake as the deadline minus EarlyWakeNs. A value that is not positive becomes 1, because a zero it_value would disarm the timer. That value goes into it_value of a zero-initialised itimerspec, which is then passed to timerfd_settime with TFD_TIMER_ABSTIME. The local is called `spec`, a generic label that does not say this is the timing the timer is armed with. I rename it to `timing` and update the two places that use it: the it_value assignment and the timerfd_settime call.

This is a pure rename. The arithmetic, the clamp to 1, the absolute-time flag and the ignored old-value pointer all stay as they are. The name exists only inside this function, so no other code is affected. Other functions in the file, such as stop, may use similar names and could get the same rename for consistency. Existing tests of deadline firing should still pass unchanged. A check that a past deadline still arms the timer would confirm that the clamp survives.